ToDouble returns 0 for numeric text whose magnitude is beyond double range, such as very large exponents or tiny denormal-underflow values. It should instead behave like atof: give infinity or HUGE_VAL for overflow and a value at or near zero for underflow, keeping the sign.

ToDouble parses with std::from_chars in general format. It treats result_out_of_range as acceptable and returns value. But from_chars leaves its output untouched when the result is out of range, so value stays at its initial 0 and overflow silently becomes zero. Callers probably expect atof semantics, where overflow gives HUGE_VAL and underflow gives a tiny value or zero. The negative flag is already handled separately and applied at the end, so any fix for magnitude will pick up the sign.

My fix is to fall back to std::strtod on exactly the span from_chars matched, from text.data() + i up to ptr, copied into a std::string so it ends in a null. That span holds only digits, '.', and an exponent, so strtod under the C locale reads it the same way. I'd rather not reimplement range detection by hand. strtod needs <cstdlib>, and ptr is now used, so the (void)ptr cast goes. Tests should pin "1e400" giving infinity, "-1e400" giving negative infinity, and "1e-400" giving something at or near zero.